When replacing a file through its temporary fails, the caller cannot tell why. By the time the function returns false, errno has usually been overwritten by the clean-up close and unlink, so any message shows a misleading reason. A write that returns zero can also spin forever. Callers, including the threshold-file export, need the real first cause reported and every failure to end.

Today ReplaceFileWithText keeps a single bool. It loops on write, retrying on EINTR, then runs fsync, close and rename, and calls unlink on failure. Nothing keeps errno, so the close or unlink replaces the cause by the time a caller looks at it. A write that returns 0 with bytes left advances by nothing and loops without end. I want to keep the first errno seen in a small check helper and put it back into errno after unlink, just before returning false. Saving errno only around the unlink is not enough, because close after a failed write can also change it. I clear errno before each write so that a zero return with no error set counts as a failure, mapped to EIO. After a failure I skip fsync and rename, but close always runs.

The threshold-file writer has its own copy of this temporary-and-rename logic built on fdopen. I can make it call ReplaceFileWithText and set EINVAL for bad arguments, so its callers can report errno too. A test should make the rename fail, probably by targeting an existing directory. It should check that errno holds the rename's error and that no temporary is left beside the target.